The PDF report's roof (correlation triangle) and its legend should show correlation marks in the same colours as the on-screen roof. Right now the mark colours can be used only inside the mark widget, so the report cannot reuse them and would drift out of sync.

Today the colour for each CorrelationState sits in a helper called Fill. It is inside an anonymous namespace in the mark widget's source file, and only CorrelationMarkWidget::paintEvent uses it. Positive is navy and Negative is orange. Any other state falls through to transparent. The report writer now draws a roof and a legend for the house, and it needs these same colours. I could copy the switch into the report code, but then two tables would have to be kept in step. Instead I give the function a descriptive name, correlationMarkColour, move it out of the anonymous namespace, and declare it in the widget's header with a short comment. The report then includes that header.

The widget itself still returns early for None, so None stays unpainted there. Callers in the report should treat transparent as "draw nothing". A report test should check that the legend entries for positive and negative correlation show up in both languages.